The resource catalogue for set 93 has no entries for the mission window, fight sheet and award refresh window backgrounds. Tools relying on the catalogue therefore cannot identify, size or describe those images. Please catalogue them alongside the other window backgrounds in set 93.

The kCatalogue array describes set 93 image ranges by entry. Each entry has a start and end index, a pixel size, a description and a transparency flag. Indices 1 and 16 are listed, then it jumps to 30, 31 and 36. The backgrounds at 19–21, 24 and 28 are missing, so anything consulting the table treats them as unknown. I add three entries with their own dimensions. Indices 19 through 21 are mission window variants sharing 450×330. The fight sheet is 630×560 and the award refresh window is 440×330. All three are kOpaque, like the neighbouring window backgrounds.

I keep the new entries in ascending index order between 16 and 30. Lookup code might assume sorted, non-overlapping ranges, which probably still needs a check. A test should look up 19, 21, 24 and 28 and assert the sizes and opacity. It should also confirm that 22, 23 and 25–27 are still unmatched.